The doc comment for appendXMLText sits above kPlainASCII, directly before that constant's own one-line comment. Anyone reading the file sees a description of XML text escaping attached to the ASCII lookup table, and nothing above the function it describes. Move it so each comment describes the code beneath it.

Right now the four-line comment about writing text as markup comes right after allowedInXML. It covers escaping & < >, writing CR as a character reference, leaving out characters XML 1.0 can't hold, and returning how many were left out. Below it comes "The ASCII characters that stand for themselves in markup." and then the kPlainASCII constant. So two comments are stacked on one declaration, and appendXMLText, which returns that count, has no header. It looks like the table was placed between the function comment and the function. Editors and doc tools that attach the nearest preceding comment will show the wrong text for both.

The fix is to move the block, unchanged, to just above appendXMLText. The table keeps its own one-line comment. I won't reword it, because the text is accurate, including the return-value note that matches the std::size_t result. Nothing else in the file depends on comment placement, and there's no behaviour to test. A build is only a check that nothing was disturbed.